The whole-program test checks only that the engine starts, runs and exits. It never checks that the game's own start-up finished. It should confirm that the game reports being initialized and that the splash scene ran every start-up step exactly once, in order, so that a skipped or repeated step is caught.

The existing GameProgram test starts the game and closes it. It then looks in the log for "Engine initialized in", "Running Tessaron 2..." and "Exiting Tessaron 2...", and checks the saved config. None of that shows that the game-level start-up work really happened. A splash scene that dropped or doubled a step would still pass. The splash scene's own test records steps against a fake init, and it uses a step count of 21. That count is probably the real one, but it still needs a look.

I will first assert that "Game initialized in" appears. Then, for each step from 0 to 20, I search for "Init step N " starting from the previous match. The trailing space stops "Init step 1" from matching "Init step 10". The test asserts the line is found and fails at once if it is missing. It also expects no second copy after it. Because each search begins at the last match, a step logged out of order also fails. This depends on the real init logging that exact text, which I still need to confirm.